The generator's stateless rules are reachable only as static members of the Generator class. That covers integer type ranges, result-range and result-type computation, tier bumping and wrapping powers, along with helpers like float-to-int rounding, constant typing and the expression-depth limit. The lowering steps and the value-range tests therefore have to go through Generator to use pure functions that need no generator state, and the class header keeps growing. These rules should be free functions in the irgen namespace so code and tests can share them directly. The tests should call them that way and behave exactly as before.

Today the value-range tests call Generator::RangeOfType, Generator::BinaryResultRange, Generator::BumpTier, Generator::IntegerResultType and Generator::WrappingPower as static members. None of these touch generator state. RangeOfType switches on the DataType. BinaryResultRange combines two ValueRanges per operator. BumpTier maps a type to the next tier. IntegerResultType compares operand sizes and constness. WrappingPower does repeated squaring in unsigned 32-bit arithmetic. They sit on the class only because that is where they started, so anything wanting them depends on the whole Generator.

The cause is structural, not a bug. Pure rules and stateful lowering share one class header, which makes the header long and the coupling wide. I'm moving these rules out as free functions in tevko::irgen, declared together in a new header for stateless lowering rules. The same goes for RoundFloatToInt32, TruncateFloatToInt32, ConstantValType, IsNumberByForm, IsArithmeticOperator and kMaxExpressionDepth, which becomes a namespace-level inline constexpr. I considered leaving static forwarding members on Generator, but that keeps two names for one thing. Making them file-local in the .cpp would stop the tests from reaching them. Free functions in the existing namespace are the simplest choice, and the generator's own bodies keep compiling unqualified because they already live in tevko::irgen.

For this test file the update is mechanical. Every Generator:: qualifier on these five functions becomes tevko::irgen::, with the same arguments and the same expectations. That includes the UINT32 limit cases and the check that a UINT32 product is not Within RangeOfType(UINT32). It also covers the IntegerResultType cases where a constant on the left yields to the other operand of the same size, and the WrappingPower results of 1024, -27, INT32_MIN at 2**31 and 0 at 2**32. I qualify fully rather than add a using-directive. The test sits in an anonymous namespace, and full qualification keeps it clear that these are namespace functions, not members. The file probably needs to include the new rules header instead of relying on the Generator header. I need to check what it includes now.

For edge cases, behaviour must not shift in the move. ValRange stays a Generator member because it reads a value's state, and it still calls RangeOfType(INT32) as its fallback, which now resolves to the free function. The definitions in the ValueRange source file just lose their Generator:: prefix. Anything that used kMaxExpressionDepth through the class, such as ExpressionDepthGuard, now finds the namespace constant. I have to make sure no other translation unit still spells Generator::kMaxExpressionDepth or Generator::RoundFloatToInt32.

Beyond this file, the Generator header drops the static declarations, including IsFixedArrayParamType, and includes the rules header. Every caller elsewhere that qualified with Generator:: has to be found and updated. The compiler will flag them, but tests in other files probably use some of these too, such as ConstantValType or the float rounding helpers, and each needs a look.

The tests already pin down what matters: identical results for every case through the new names. The large-exponent WrappingPower case is important because it shows the free function still uses repeated squaring and does not loop two billion times. Its expected value is computed in the test by the same method, so any drift in wrap-around handling during the move would show up.